Pupils working through the arithmetic drill sheets can only read the problems off the screen. That leaves out children who need to hear a problem, and anyone who learns better by listening. We want a menu option that can be switched on and off, under which the program reads problems aloud as a drill is started, checked and cleared. The choice should be saved in its own settings file. Normal use must stay just as responsive.

At present the main form's header knows nothing about speech. FormServices bundles the platform services the window depends on, such as the clock, random source, sound, printer, links and settings. The form owns helpers like EventSounds and StartupGreeting through unique_ptr members. The read-aloud feature fits the same pattern. I add a Speech reference and a ReadAloudSettings reference to FormServices, so the real program can pass an eSpeak-backed voice while the test fixture passes a fake one. I also add a unique_ptr<ReadAloud> member, with only forward declarations in the header, so the heavier headers stay in the source files. Putting the voice in FormServices, rather than having the form build a voice itself, is what keeps tests and the latency benchmark able to swap it in. Every place that constructs FormServices has to pass the two new references, including the entry point and FormFixture.

The menu needs a checkable ReadAloud1 action. That means a checkable field on the menu table rows, binding the action by name, and a ReadAloud1Click slot. A private setUpListening, called from buildWindow, probably creates readAloud_ and connects the action. Because the drill handlers call readAloud_ in start, clear and judge, it must exist before any of them can run. Tests should pin down three things. Toggling the action turns speech on and off and persists it to readaloud.conf. Starting, judging and clearing a sheet drive the fake speech only while the mode is on. Keystroke latency stays within budget when the real voice is enabled.